Redrawing the elimination board costs too much every frame. Each render copies the background and then paints the board picture over it again with opacity and smooth transforms. It also draws every square from scratch, antialiased rounded rectangle and text included, even when the picture, its veil and the squares have not changed since the last frame. The mission screen has the same cost for its resting squares. I want frames built from work that has already been done wherever the output would come out identical, so redraws are cheaper. The rendered image must stay pixel-for-pixel what it is today.

Today `BoardRenderer::Render` memcpys `background_` into the frame image, opens a painter with antialiasing, text antialiasing and smooth pixmap transform, and calls `DrawPicture`. That function looks up the board's picture in `pictures_`, loading it lazily, and draws it at `board_layout::kOrigin` with opacity `kVeiledPictureOpacity / 255.0` while `RemainingDigits() > 0`, or 1.0 once the board is won. `DrawSquares` then loops over `kSquareCount` cells and, for each non-empty square, draws a rounded rect with a 1-pixel black pen, a side-dependent fill and a centred character. The ink is white for the last square on either side and black otherwise. Hint pointers and texts come after.

Both expensive steps repeat identical work. The picture layer depends only on the picture number and on whether it is veiled. So I compute a base image: the background plus the picture, rebuilt only when `PictureNumber()` or the veiled flag differs from the last build, or when the base is still null. `Render` then copies from that base the way it copied from `background_` before, keeping the same-size/same-format memcpy fast path. `DrawPicture` takes the number and the veil flag directly, so the base builder can call it without a board.

Squares can be cached too, because each one stays inside its own grid cell and is drawn over the base. The pixels a square produces depend only on the base under its rect, its position, its fill, its ink and its character. So I draw it once into a sprite made from the base region and blit that sprite afterwards. I use a shared `SpriteCache` keyed by top-left, fill rgba, ink rgba and the character's unicode value. The base is part of what the sprite captures but not part of the key, so the cache has to be cleared whenever the base is rebuilt. Otherwise a sprite from the old picture or the old veil would be reused. Blitting at the cell's top-left needs no smoothing, so I turn `SmoothPixmapTransform` off for the loop and back on before the hint pointers, which still use it. The sprite must be rendered with the same hints the frame uses, so I pull those hints into one shared constant. I also move the square-drawing body into a static `DrawSquare` so the cached path and the renderer use the same code. `DrawSquares` stops being const because it fills the cache.

I considered caching whole frames, but texts and hint pointers vary more often, and squares change one at a time as they are eliminated. Per-square sprites keep the hit rate high. The header bounds the cache at `kBoardSquareSprites` (1024) and justifies that as cells times three fills times two inks, so a single board never evicts.

The mission screen gets the same treatment, but there squares fall, shake and fade. There the cache applies only when every visible square sits on a cell boundary, each in its own cell, and its rect lies inside the background. That is because there the sprite is cut from the bare background. Otherwise it falls back to direct drawing with the existing clip behaviour.

Tests should pin down pixel equality. A frame rendered with warm caches must match one rendered cold, and must match what the old path produced. That should hold across a win (the veil lifting), a change of picture number, a last-square ink switch, and hint pointers being shown. I also need to check that switching the veil in either direction never leaves old square sprites behind.